The app layer is wired directly to X11 and D-Bus. It builds the session bus, the XEmbed tray, the StatusNotifierItem and the tray choice itself, and main installs an X11 message box. The app should instead ask the platform for its desktop (window system, tray area and session) without naming any backend. That would let another backend slot in, and would let tests supply their own parts.

Today AppState owns a DesktopServices struct. It bundles the SessionBus, the X11TrayIcon, the StatusNotifierItem, a raw pointer to the TrayChoice, the AppMediaControls and the MprisService. makeDesktopServices takes an X11WindowSystem and assembles all of it but the controls and the media player, and AppMediaControls holds a const TrayChoice& only so raise() can ask whether the icon is shown. That reference is the last thing tying the controls to the tray choice. I replace it with a std::function<bool()> trayIconShown. The test builds that callback from its own choice.

In AppState, the desktop member becomes a std::unique_ptr<platform::DesktopSession>, and the controls move out to their own mediaControls member. The controls are declared first so the session is destroyed before them, since it borrows them. makeDesktop has to respect what a test provides. If windowSystem is already set it does nothing. If only trayArea is set it makes just the window system. Otherwise it takes all three parts from platform::makeDesktop. startMediaPlayer still needs a look so it fills mediaControls and goes through the session. The tests should pin down that the injected window system and tray area are never replaced, and that raise() follows the callback.